When an application-events object's OnActionExecute or OnActionUpdate handler frees the action it was handed, the application keeps offering that freed action to the next application-events handlers. Those later handlers get a dangling pointer. Once a handler frees the action, the offer should stop. Nothing further should be asked, and the call should report the action as not handled.

Today ExecuteAction and UpdateAction each start with a local handled flag. Each calls its own OnActionExecute or OnActionUpdate, then walks every TApplicationEvents through EachEvents. Each events object's handler is called while handled is still false. Nothing checks whether the action is still alive. If the first events object's handler frees the action, the second one is still called with the same pointer. The two methods are near copies of each other, so I'll fold them into one private OfferAction. It takes the action, the application's own handler, and a function that picks the matching handler off an events object. That way the liveness fix lives in one place.

Before calling anything, I take a TLifeline watch on the action, but only if the action is non-null. I keep it in a std::optional, so a null action just skips the check. I switch from EachEvents to AnyEvents, which lets me return true to stop the walk once the action is handled or the watch reports that it has ended. The test should set up two events objects. The first frees the action, and the second records whether it was asked. Run it for both update and execute, and check three things: the call returns false, exactly one object was freed, and the second handler was never asked.